Several record commands are still stubs. SEARCH (with or without a replacement, ";TO" or ";ALL") and LINK only report "not supported". LOCK and UNLOCK always show a failure box and never touch the table. Emptying the current data file only sets an error code. Meanwhile the data-file command code has its own working lock/unlock and emptying logic, so the same behaviour is written twice. The wanted outcome: these commands really work from the record commands and from programs, honour silent mode, set the usual error codes, and share one implementation.

Today these record verbs do nothing useful. LockDataFile and UnlockDataFile call ShowFailure, which puts up the "Cannot gain exclusive access" or "Cannot gain access" box even when nothing was tried. EmptyCurrentDataFile only sets ErrResetRecordNumber. SearchRecords and LinkMasterDetail call ReportNotSupported. The data-file command code already locks and unlocks the current table properly through a private Reopen helper in LockTableFile, and empties it in FormatDataFile. The job is to move that logic here, make it the single copy, and have LockTableFile just call LockDataFile or UnlockDataFile.

For locking, I turn the helper into a shared ReopenTable. It first cancels any pending edit quietly, so closing the table cannot fail on an edit nobody posted, and it returns whether the table came back active. Lock does nothing if the table is already exclusive and active. If the exclusive reopen fails, it shows the error, reopens the table shared and sets ErrPermissionDenied. Unlock returns ErrNoLockPresent when the table is not exclusive. The error box is skipped when ProgramRunsSilently(). UnlockAllTables in the other file then calls ReopenTable instead of Reopen. Emptying keeps the existing sequence: reopen exclusive, EmptyTable, flush, close, then reopen with the old sharing, mapping any failure to ErrPermissionDenied. In addition it resets the search position and refreshes the data-file state display. FormatDataFile probably reduces to a call into this, which still needs a check.

SEARCH is the main piece. For each field of the record, skipping _RecNo, it looks for the text case-insensitively. The resume point, a field index and a position, is kept on the data-file entry, so a running program continues where the last SEARCH stopped. If there is no entry, it falls back to a static spot. Memo fields and plain fields track position differently. A memo keeps a character offset, because its text can be long. A plain field keeps the number of the occurrence, so the next call asks for the n-th match. A formatted memo that starts with "{\rtf" is searched through its plain text, using the RTF reader. Replacing inside such a memo is refused with "(Invalid Value for Field)", because changing the raw RTF would break its formatting; only its editor should do that. A successful replacement moves the resume point past the new text. This way a replacement that contains the search text is not found again, and nothing after it is skipped.

The ;TO limit is checked against the key with ValidateLimit before anything moves. ;ALL starts from the first record. A pending insert is moved off first. Between records the field index goes back to 0. Highlighting goes through a hook, and the hook call saves and restores the search spot, because a UI highlight may move records and would otherwise disturb the resume point. When not silent, each match asks "Replace?" when there is a replacement, and "Continue?". When silent, the search stops at the first match.

LINK uses "CLEAR" with no master to drop the link. Otherwise it resolves the master through FindOpenFile and the data-file registry, and uses ErrFileNotFound or ErrLabelNotFound for a missing master or an empty field list. Commas become semicolons in the field list. If the link is refused, it is undone so the detail table reopens unlinked. The FindRecordDialog stub goes from this file; where that dialog belongs still needs a look.

Tests should cover several things. Locking twice is harmless, and unlocking an unlocked table gives ErrNoLockPresent. After emptying, new records start numbering at 1 again. SEARCH ;ALL finds a match only in the last record. A replacement containing the search text does not loop. Replacing in an RTF memo is refused. A bad LINK leaves the detail table open. I also want a benchmark of SEARCH ;ALL next to a raw SQLite LIKE query, to see the cost of reading every field of every record.